In the add-item dialog (and the other entry dialogs like it), pressing Enter while typing in a field does not confirm the dialog. Users expect Enter to act as OK, the way it does in ordinary dialogs, instead of having to reach for the mouse or tab to the button.

CAddItemDlg builds its button row with a wxStdDialogButtonSizer and adds an OK button with wxID_OK and a Cancel button with wxID_CANCEL. It never marks OK as the default button. That is probably why Enter in a text field does nothing useful: without a default button, the dialog has nothing to route Enter to. The smallest fix is to keep a pointer to the OK button and call SetDefault on it before handing it to the sizer. I prefer this to catching Enter on each text control with its own handler, because the default button is the toolkit's normal mechanism and it already works with the existing wxID_OK close path.

The same gap exists in CPropertiesDlg, CFileEntryDlg (whose OK button is labelled "開始(&S)" except for the resume kind) and CFolderDlg, which keeps ok_ as a member, so those get the same one-line treatment. One edge case: a multi-line text control, if any of these dialogs has one, probably should still take Enter for itself, so that deserves a check. A test should confirm that Enter in a single-line field ends the dialog with wxID_OK, and that Escape still cancels.